Pictures added from files named .jpeg or .tiff don't display. Their stored type is only the last three letters, "PEG" or "IFF", so they fall outside the picture extension checks. The pane shows the logo, the full-screen view does too, and outside viewers and the paint program get a temporary file ending in .peg or .iff, which they may not open. Such records should show and be handed on as JPEG and TIFF. The stored type must stay as it is. Real .mpeg or .aiff files must not be mistaken for pictures.

Today lastThreeIn takes the last three letters of PhotoXtent, lowercases them, and looks them up in the extension lists. ShowRecordPicture passes those same three letters to showDecodedPicture. The viewer and double-click paths build "TmpFile." plus the lowercased extent. A .jpeg therefore arrives as "peg" and a .tiff as "iff", neither of which is in any list. The fix is a single mapping that every one of these places uses. It turns the tails "peg" and "iff" into "jpg" and "tif" and passes any other extension through unchanged. The stored value stays untouched, so Text4 still reads "PEG".

The catch is that "peg" also ends .mpeg and "iff" also ends .aiff. When I only have the letters, as in the list checks and showing, I accept the mapping. Decoding will fail on a non-picture either way. When the bytes are at hand, as for outside-program files, I want the tail to map only if the bytes begin with the format's signature. For JPEG that is FF D8 FF. For TIFF it is "II*\0" or "MM\0*". Otherwise the file keeps "peg" or "iff" and its real program still opens it.

For this I need a byte-aware overload. I keep a small table of tails, each with its format and up to two signatures, where an empty signature matches nothing. writeViewerFile and ImageCatalogue_DblClick have to read the bytes before naming the file. The bitmap branch keeps its own .bmp path.

The tests should pin the list results for PEG and IFF. They should cover the mapping with and without bytes, including both TIFF byte orders, MPEG and AIFF headers, JPEG bytes under IFF, and a plain PNG passing through. They should also run a pane and full-screen display of real .jpeg and .tiff records.